If the app stops partway through a segment, the debate timer screen comes back at its starting values. It should be able to record its running state and later put it back exactly as it was, paused, so the operator can carry on without retiming from scratch.

Form22 keeps two counts. One is the total in total_, shown in label2_. The other is the current speech, held inside speech_ and shown in label1_. Nothing outside the form can read or write these counts. The base ClockScreen is gaining a way to save and restore its state, and each screen now has to say which second counters it owns. Form22's total is a plain qint16, so SecondsOf on label2_ and total_ covers it. The speech count lives in the clock object, so it needs getter and setter lambdas that call speech_->remaining() and speech_->restore(). Poking into that object's fields from outside would be the wrong way to do it.

Form22 also has to register command2_ as its pause button. When a restored state was running, the base class clicks the pause button, provided it is enabled, so that the form's own pause handler sets the buttons the way an operator would. Without that call, a running screen would come back with the wrong buttons for a paused screen. Form5, Form17 and others need the same wiring. A test should save a running Form22, restore it, and check that both counts, the label text and the button states come back in a paused screen. It should also check that a state from another screen is refused.